When a log's dates are Unix epoch stamps, the quick rewrite turns every stamp into a calendar date from scratch, even though consecutive lines almost always fall on the same day. Text dates already avoid this by reusing the last written date. Epoch-stamped logs should get the same benefit, without any change to the output: the same date, time, milliseconds and filler placeholders as today, including across midnight.

Right now `rewriteQuickly`, for `DateOrder::Epoch`, calls `writeEpoch`. That function parses the 10- or 13-digit stamp, runs `civilFromDays(UnixEpochDay + day)` and `writeDate` for every line, and then writes the time of day. Text dates instead go through `writeRememberedDate`. It keeps the last formatted date in `QuickDateMemo::written` and rebuilds it only when the raw text changes. The epoch parsing now splits into `readEpoch`, which returns day, second of day and millisecond, and `writeEpochTime`. So I can cache on the day number: lines of one day follow each other, and only the date part can be reused.

I'll add an epoch variant that reads the moment and puts the "-," fillers itself. It formats the date into `memo.written` only when `writtenSize` is 0 or the day differs from `memo.epochDay`, then appends the time. The memo is shared with the text-date path, so each path has to invalidate the other. The text path sets `epochDay` to -1, which no parsed day can equal because the stamp is all digits. The epoch path zero-fills `memo.text`, which no real date text matches. Without this, a memo filled by one path could hand its stale `written` bytes to the other.

A test should check that the output matches `writeEpoch` for both stamp lengths and with fillers. It should also cover several lines on one day, a change of day at midnight, and a memo that alternates between text-date and epoch lines. Bad stamps must still make the line fall back by returning false.